Enumerating connections only reports the links this service dialed itself. A command-line entry whose link the operator or another program has already brought up never appears, even though its status command reports it up. The platform lists every program's connections, so callers expect those links too. They should appear once, be watched like any other connection, and be hangable.

Right now RasEnumConnections builds its answer from s.connections, and that map only fills when a dial here creates a line. An externally raised command-line link is invisible until someone dials it through us. Before the listing, I want to walk the RAS entries with ListRasEntries and ReadRasEntry. For each entry of kind TRasLineKind::Command that has a StatusCommand and is not already held, I ask its status command whether the link is up. If it is, I insert a connection under s.nextHandle. Entries without a status command are skipped, since there is no way to tell. The status command can run for up to the entry's timeout, so I run it outside s.mutex, checking HeldFor first. I then re-check under the lock before inserting, so a concurrent dial or enumeration doesn't produce a duplicate.

The line side needs a TCommandLine that starts at RASCS_Connected, skips the up command and goes straight to the status watch. That means an alreadyUp flag, Run split into Dial and Watch, and CommandLinkUp and MakeCommandLineAlreadyUp exposed in the header. A taken-in link that goes down should quietly become gone rather than report ERROR_PORT_DISCONNECTED, because we never owned it. A hang-up still runs the down command.

Tests should check four things. An up external link is listed. A second enumeration does not duplicate it. An entry that is not a command line, or has no status command, is not listed. When the status turns down, the link drops out.